Every command-line tool in the project (the relay, the server, the load generator, the reflector) copies the same loop for reading valued options. Each copy reports unknown options, stray arguments and missing values in its own way, and they have started to drift apart. I want all of them to share one way of reading `--name value` and `--name=value`, so that the rules and error messages match and a fix lands everywhere at once.

Right now `parseRelayOptions` walks `args` from index 1 and splits each argument with `splitOptionArgument`. It looks up an impairment setting and falls back to `isOtherOption`. A word that isn't a known option gives "unexpected argument" when it doesn't start with "-", and "unknown option" when it does. When no inline value is given, it takes the next argument, or fails with "<name> needs a value". The server parser uses the same loop with `takesValue`, and so does the reflector with its three names. The load parser differs: it rejects anything not starting with "--" and leaves unknown names to `applyOption`. That drift is the reason I'm factoring the loop into a single helper, `takeValuedOptions(args, known, apply)`, which returns an error string.

For the relay, `known` has to answer without side effects. So it makes its own `Scope` and checks `findImpairmentSetting` or `isOtherOption`. `apply` then redoes the lookup so it can route to `applyImpairment` or `applyOption`. Doing the lookup twice is cheap and keeps the helper generic. The later `serverGiven` and `wouldRelayToItself` checks still run after the loop as before. Tests should pin down the exact messages for a bare stray word, an unknown dashed option, a trailing option with no value, and `--name=value` versus a separate value. They should also check that an error from an impairment still surfaces through `failure`.